The knowledge map benchmark only times opening the map from tries that are already held in memory. That is not what happens when the map is opened from the menu. There, the pupil's answers are first read from his stored answer database and then drawn. A large store could make the map slow to open, and nothing would reveal it. The benchmark should also time the real path: read a sizeable store of answers, then open and draw the map, with the time compared against a target of under 200 ms.

Today the benchmark builds a KnowledgeMapInput with ten weeks of tries and times constructing the KnowledgeMapWindow, showing it, and switching operations. The knowledge always comes straight from that in-memory input, so reading answers out of the SQLite store is never timed. That read happens on every open from the menu, and it grows with the pupil's history. I want a block that first fills a real store with 100000 answers in a temporary directory. To do that I cycle through input.knowledge, recording each Try as a Plain answer whose given text is the correct result, with the try's time and outcome. I loop again until the count is reached, because the generated tries probably number fewer than that. The store is opened in its own scope so it is closed and flushed before timing starts. I then reopen it and time only answers->knowledge() plus building and showing the window. That matches the menu's path better than timing inserts, which the user never waits for.

I reset the existing window before building the new one, so that two maps don't coexist and skew the figure. I keep the rest of the input, such as the pupil and the settings, and replace only the knowledge. Like the other figures, this one is printed with its target and never fails the run. SqliteAnswerStore::open returning a struct with a store member needs a look, as does the exact argument order of record(). Both come from the answer store header, which the benchmark now has to include.